Several places in the code pad room and item numbers to two digits, and each has its own copy of the logic. The copies disagree on negative numbers. I want one consistent rule for these labels, so object names and lookups built from them always match.

In ItemLocation, roomText and numberText call a file-local twoDigits. That helper prepends "0" whenever the number is at most 9, so a negative value would come out as "0-1". Other copies differ. ItemManager and PlayableCharacter have the same loose check. MediaCatalogue and LevelChecker guard with number >= 0 && number <= 9. Room::idText and the floor-name message in LevelObjectRecogniser use < 10 inline. These strings become scene and overlay names that must line up across files. For example, ItemManager builds the "ItemLocationCharacterNode_" prefix from the room and number, so one shared implementation is the real fix. Tightening only this file would not be enough.

I will add an app-level NumberText::twoDigits and point every copy at it. I will keep the MediaCatalogue and LevelChecker member functions as thin forwarders so their callers stay unchanged. In ItemLocation the local helper goes, leaving an empty anonymous namespace. A test should pin "00" for 0, "09" for 9, "10" for 10, and whatever the shared function chooses for negative numbers.